A few spots in this quality evaluator's source, around the `md` colour-distance expression in `Score` and the `RequireElement` call in `parseAIQ_MaskLowerFaceCover`, don't match what the project's formatter produces. A format check flags them, and reviewers see noise in unrelated changes. I want the file to come out clean under the formatter, with no change at all to behaviour, scores or error messages.

Nothing here is a logic problem. `Score` computes `md` as the smaller of 1.0 and 0.8 times the Euclidean distance between the ME and ML colour means, divided by 255.0. The parser calls `RequireElement` with the tag name and a fixed message. Both are laid out by hand in ways the formatter rejects. The `md` initializer should break after the `=` and rewrap its continuation lines to the formatter's indentation. The `RequireElement` call, split over two lines today, probably fits the column limit as a single line and should be joined.

I'll apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next run would just rewrite it again. The sibling evaluators and the configuration and factory tests need the same treatment, so the whole set passes one check. The hard constraint is that tokens stay identical. The arithmetic in `md`, including the operator order around the `/ 255.0`, must not move. The error string must stay byte-for-byte the same, because tests compare parse-error messages verbatim. A test needs nothing new: the existing score and parse tests should pass untouched, and the format check should report the file clean.